The leftover sweep now keeps a temporary whose lock is free if it was touched recently, since it may belong to a live writer on another view of the folder. Tests that plant leftovers with fresh files would see them kept. The C++ testkit needs a way to backdate a planted file so that tests still exercise removal.

Today the testkit can write bytes or text to a path, but every file it writes carries the current time. The sweep's new quiet rule treats a file untouched for 60 seconds as a leftover at once. A fresher file is either watched for a window or, with a zero window, kept for a later sweep. A test that plants a temporary and expects it removed would therefore probably fail or wait. The Qt-side testing header is getting an equivalent helper that backdates by ten minutes, so the C++ side needs one too.

I'll add a helper beside the write helpers that takes a path and a duration. It reads CLOCK_REALTIME, subtracts the duration, and sets both access and modification times with utimensat. I'll pass AT_SYMLINK_NOFOLLOW so that a planted symlink is aged itself and not its target. I'll use ASSERT_EQ so that a failure names the path. That needs sys/stat.h and time.h. The tests that plant leftovers and expect removal still need a look, and they should call it with a back well past a minute.